Today only the font named Symbol has its characters translated. Other symbol fonts, such as Wingdings-style picture fonts, come out as raw bytes, private-use characters or a generic bullet. This happens in RTF text, Word `w:sym` runs and list bullets. Every symbol font we have a character table for should be translated the same way in all three readers, so extracted text shows the characters the document draws.

In `DecoderCache::get`, a code page that isn't already cached gets a decoder from one of three places. `symbolCodePage` gets the one `ByteDecoder::forSymbolFont()`. `pictographCodePage` gets the bullet-only pictograph decoder. Anything else goes to `ByteDecoder::open`. So only the Symbol font can ever be mapped. The RTF reader already marks fonts from the symbol set by name, and it can now give each known symbol font its own code page. The cache must map such a code page back to its font and build a decoder from that font's table.

I'm moving the font lookup into a shared header rather than adding one more special code page to the ternary chain. That way the chain stays short, and the docx readers can use the same tables. `forSymbolFont` now takes the font. Unmapped bytes stay unchanged for Symbol; for the other fonts those from 0x20 up become a bullet. Code page 0 still gets no decoder of its own, and unknown code pages still go through the existing fallback warning. Tests should cover an RTF run in a named picture font, as bytes and as `\u` characters in U+F020..U+F0FF. They should also confirm that Symbol output is unchanged.